Tests can't make a whole-file write and a copy fail in the same test. The write-fault helper and the copy-fault helper each take the one system-call hook, so installing one quietly replaces the other and any hook the test set itself. A test that wants both faults at once, or its own hook beside a fault, gets only the last one installed. Each helper should keep its hook in force alongside the others.

Today setWriteFaultForTests installs its lambda through setSystemCallHookForTests, and the single global g_hook is overwritten. setCopyFaultForTests does the same. Whichever runs last wins, and clearing either one with an empty function removes whatever hook is in place, even one the other helper set. The fix has to be at the system-call layer. I keep one hook slot per owner (Test, WholeFileWrite, Copy). verdict asks every installed hook in turn and fails the call with the first nonzero errno. A g_hooked flag stands in for the old "g_hook is set" checks in verdictFor and remember. g_paths is cleared only when no hook is left, so one helper removing its hook doesn't drop the descriptor paths another still needs. The owner parameter defaults to Test, so existing test calls keep their meaning. I prefer this to chaining hooks inside the helpers, because the helpers can't see or restore each other's hooks.

While I'm here, this file's private targetOfTemporary duplicates what finalPathOfTemporary with TemporaryKind::Write presumably computes, since the copy helper already uses it with TemporaryKind::Copy. I'll switch to it and drop the local parser, but I still need to confirm it parses the ".tmp-" name the same way. The header comments for both helpers need rewording. A test should install both faults and see each fire on its own target. It should also clear one and check the other still applies, and check that a test's own hook keeps working alongside a helper's.